The install and uninstall commands in the service bootstrap code each print their status messages ("already installed", "removed", "failed to install. Error %d", and so on) through a file-local helper. That helper duplicates a formatting routine the service class already has privately: format the text, log it through the service's logger, then echo it to the console. Having two copies invites drift in how messages are logged and shown. These commands should use the service's own routine, so the service class exposes it to callers and every status message goes through one path.

Right now this file has its own variadic print(level, format, ...) in the anonymous namespace. It builds an RKLByteBuffer sized 256/256, runs vprintf into it, logs the result through TRQNTService::s_logger->logText, and writes the buffer to TRQConsole::getInstance(). installCommand and uninstallCommand call it for every user-facing result: the re-install notice, uninstall failure, install success or failure, "not installed", "removed" with the module path, and "Could not remove". The service class already declares a print with the same signature and the same RKL_PRINTF_FORMAT annotation, shifted to (3, 4) because of the implicit this. Its comment describes the same behaviour. It sits under private, which is probably why this file grew its own copy.

The fix is to make the class's print public and delete the local helper. Every call site then becomes service.print(...), and each command already has the TRQBootstrapService reference in hand. I considered keeping the free function and forwarding it to the member, but that still leaves a second name for the same thing. Copying more logging logic into this file goes the wrong way. Moving the declaration from private to public costs nothing and gives one implementation. After that, <cstdarg> is only needed by the deleted function, so that include goes too.

One point needs care. The local helper logged through the static TRQNTService::s_logger, while the member logs through "this class's logger", per its comment. I need to confirm those are the same object, or at least that a bootstrap service routes to the same sink, so that install messages still land in the log and not only on the console. I also want to check the member's behaviour when no console is open. The new comment says the text is shown only when one is open, and that matches what the console write should already do. The format attribute still gives compile-time checking of the %s and %d arguments at every call, because the member keeps RKL_PRINTF_FORMAT with the corrected indices. The long messages, such as the one with the module path, still need a buffer that grows past its initial size. I should check that the member's buffer does.

Nothing else in this file changes. The logger->log calls next to each print stay as they are, as do the exit-code handling and the order of uninstall-then-install. Other files that call the class's print internally are unaffected by widening its access. I should still grep for any other file-local copies of the same helper that could be folded in the same way.

For tests, I would run install and uninstall against a service and check two things: the console output matches the previous text exactly, including the trailing newlines, and the same messages appear once in the service log at Info level. The error paths should record the lastServiceError value both in the message and in the exit code. Build warnings for format mismatches would catch any argument slip at the rewritten call sites.